On Windows, the code that turns a Win32 error code into an errno value, and that records a failure, is private to the filesystem source file. The same goes for the retry settings used when another program holds a file open. None of this can be unit-tested directly, and any other Windows-specific source that needs the same error reporting would have to copy it. I want the mapping, the failure helpers and the share-retry settings reachable as internal pieces that other sources and tests can use. Their behaviour must stay exactly as it is now.

Right now `errno_of` takes a `DWORD` and maps a fixed set of Win32 codes to errno values. It maps file, path and invalid-name errors to ENOENT, access denied to EACCES, sharing and lock violations to EBUSY, the two disk-full codes to ENOSPC, write-protect to EROFS, the two "exists" codes to EEXIST, an over-long filename to ENAMETOOLONG and ERROR_DIRECTORY to ENOTDIR. Anything else becomes EIO. `failed_with` stores the error through `set_last_error`, turning 0 into EIO, and returns false. `failed` feeds `GetLastError()` through the mapping. `kShareRetries` (20) and `kShareWaitMs` (50) bound how long `create_retrying` waits on a file another process holds. All of these sit at the top of the file with file-local linkage, so only this file can use them.

I'm moving them into an internal `detail` namespace inside `peltatxt::fs`, declared in a shared internal header. The definitions go at the bottom of this file. A few `using` declarations at the top keep every existing call site unchanged. I could have left them file-local and tested them only through the public functions. That can't reliably trigger specific codes like ERROR_WRITE_PROTECT or ERROR_FILENAME_EXCED_RANGE.

The parameter becomes `unsigned long` instead of `DWORD`, so the header doesn't need to pull in windows.h. `DWORD` is `unsigned long` on Windows, so passing `GetLastError()` stays exact. I'm also marking the three functions `noexcept`. I still need to check that `set_last_error` can't throw. The constants now live in the header, and the values there must stay 20 and 50 so the retry timing doesn't change. Because the definitions come after their first use in this file, the header has to be included before `create_retrying` and the other callers. I also need to check that nothing else in the project already declares names that clash inside `detail`.

Tests should pin down every listed Win32 code against its errno, plus one unmapped code that must give EIO. They should check that `failed_with(0)` records EIO and returns false, and that a non-zero value is recorded unchanged. They should also check that `failed()` reports the mapped value after `SetLastError` is set to a known code.